The PHP highlighter never ends a here-document when its closing label is indented or followed by other text, such as "  EOT;". Since PHP 7.3 this form is valid, and today every line after it stays coloured as string. The closing line should end the here-document so the code after it, like "if", highlights as a keyword again.

Right now a HereDoc rule stores a key made of the rule index, a flag and the end word. The flag is '=' when the closing line must equal the end word exactly, and '~' when a '-' or '~' follows the opener, in which case the trimmed line must equal the end word. Neither case matches "  EOT;": the trailing semicolon breaks even the trimmed comparison. Shell here-documents depend on exact matching, so I can't just loosen the general check. Instead I'll add a per-rule option, looseEnd, that writes a third flag, '+'. For '+' the body is trimmed, and it ends the here-document if it starts with the end word and the next character is not an identifier character. That way "EOTX" still does not close it. With looseEnd set, a following '-' or '~' is still skipped, but the flag stays '+'.

The PHP language definition also has to turn on looseEnd for its here-document rule. The test should check that "if" after an indented "EOT;" is KeyAttri. The existing shell cases should keep passing without changes.